The data storage tests define a helper named `Bytes` that turns a `std::string` into an `unsigned char` pointer. Another test file now defines an identical helper under the same name. If the test sources are compiled together, the two definitions probably clash. The storage tests should build cleanly next to the other suites and keep their behaviour.

The storage test's anonymous namespace defines `Bytes(const std::string&)`, which reinterprets the string's data as `const unsigned char*`. The `Store::Set` wrapper uses it, and so does a direct `Update` call in `SettingAnExistingKeyReplacesItsValue`. The new traffic record test defines its own `Bytes(const std::string&)` returning `const uint8_t*`, also in an anonymous namespace. Separate translation units would not collide. I infer the test sources are probably merged into one unit somewhere, for example a unity build; that still needs a look. If they are merged, `uint8_t` being `unsigned char` makes the two definitions a plain redefinition.

Either helper could be renamed. I'll rename the storage one to `BytesOf` because its uses are few and local, and the traffic file's many call sites stay untouched. Both call sites change with it, `Set` and the `Update("k", ..., 5)` call. Nothing else in the test changes. The storage assertions still cover the same behaviour, so the real check is that the whole test target compiles and these tests still pass.